The main window is still a shell where login and patient search should be. At startup no login dialog appears. The logout button does nothing. Typing in the search field or picking a result has no effect, so the only way to open a patient's sessions is to drive the loader directly, which is what the test fixture does. It also logs in by hand and shows the top bar itself. A user should be able to log in, search for a patient, open their sessions, go back to the menu and log out. The top-bar buttons also need tooltips and keyboard shortcuts.

Today applyConfiguration builds the ServerVisualizer straight away and connects only the SessionLoader to it. Everything else is stubbed. startLogin, logoutButton_clicked, on_searchLineEdit_returnPressed and patientSelected are empty. on_searchLineEdit_textChanged only increments searchTextChanges. The window holds serverName, userName, isPatientAdmin and loggedIn, plus the two search field style sheets, but nothing maintains them. SessionLoader builds a patient information widget into the selectors row and fills in its name and birthday in loadPatient. Its backToMenu reads loggedIn and isPatientAdmin straight off the window.

I will not put the login and search logic into the window's own slots, because the window is already large. Instead I will give each flow its own object, a LoginFlow and a PatientSearch, that owns its state. The window's by-name slots stay, since setupUi connects them by name. They only forward, and they check for null because the flows do not exist without a configuration. I keep the searchTextChanges increment and add no second explicit connect for textChanged. The existing comment explains that a second connect would run every search twice.

Order matters. The login flow shows and hides newPatientButton and logoutButton, and buildTopBarButtons creates them. So creating the server and the flows moves into one attachFlows step that runs after the buttons exist. The configuration problems that were only traced now also go to the login flow, so it can report them, probably at login time. The server name goes to the login flow rather than staying on the window, and the window's login fields and style sheet strings go away.

The patient panel belongs to the search, not the loader. The search places it first in the selectors row, and the loader only gets a pointer through setPatientPanel so that backToMenu can hide it. loadPatient stops writing the labels itself. The search's patientChosen signal drives SessionLoader::loadPatient, and LoginFlow::loggedOut drives backToMenu so that a logout drops any pending load and releases the patient. backToMenu asks the login flow for isLoggedIn, isDoctor and isPatientAdmin. widget_doctor now shows only for doctors, where before it showed whenever someone was logged in. on_labelButton_clicked also resets the search panel. Saving before logout waits for the saving flow.

The test fixture stops calling getEndpoint and logIn by hand and stops showing topBarWidget itself. It logs in through the real window with a logInAs helper, which covers the login flow's handling of the top bar as well. In the same place I add tooltips for the label, QR code and search buttons and the title bar buttons. The minimise and maximise buttons may be absent, so they need null checks. I also install the keyboard shortcuts on the three view buttons plus the label and search buttons.

A test should pin down the handoff. Emitting patientChosen for a known patient should produce exactly one patientLoaded with success, and the principal session should be the expected one, 111. The patient panel should be visible and widget_doctor hidden while a patient is open. After on_labelButton_clicked(false), widget_doctor should be visible again, the panel hidden, and the loader should hold no sessions.